Files whose metadata holds more than a few thousand records are refused outright today. These are cue points, sampler loops, adtl labels, and AIFF markers or comments. An export with a labelled marker on every beat easily holds that many, so users cannot load perfectly good audio. The refusal exists because JUCE's readers take far too long on such files. They should still open quickly, with all their audio and simply none of those records, exactly as the same take without the markers would. Files under the bound should behave as before.

Right now `countMetadataRecords` adds each batch of loops, cues, labels, markers or comments, capped per call, to `metadataRecords` and to the general `records` count. Once the total passes `maxMetadataRecords` (4096), it refuses with "too many metadata records". The bound is real: the readers put several strings per record into a sorted map, and 65 000 cue points took 1.7 s to open against about 40 ms for 4096. But the refusal throws away the audio, and the audio is what the user wants.

Rather than refuse, I want the reader never to see those records. I could copy the file into memory without those chunks, but that shifts every offset after them and doubles the memory for a long take. Overwriting a few bytes in place keeps sizes and positions intact. So during the walk I record, for every chunk that holds metadata records, a small patch: its position (offset by `start`), up to four replacement bytes, and their count. For WAV, `smpl` and `cue ` with a non-empty body, and `LIST`/`adtl` once `checkAdtl` passes, get renamed `JUNK`. The reader passes over JUNK like any unknown chunk, and JUNK is no list, so a renamed LIST is skipped whole. For AIFF, renaming would stop the reader at the first chunk it does not know. So `MARK` and `COMT` keep their names, and their two-byte count is zeroed. If the walk ends with more metadata records than the bound, the patches go into `AudioFileCheck::hiddenMetadata` as a shared vector. That applies to a RIFF wrapping Ogg Vorbis too, since the WAV reader reads the chunks before its format chunk before handing off.

The counting has to change shape as a result. `metadataRecords` becomes an uncapped `int64_t` sum, and `countMetadataRecords` no longer refuses. Whether the records count against `maxRecords` is decided once the walk is done. If they are hidden they never reach a reader. If not, `records + metadataRecords > maxRecords` refuses as before. A refused walk returns before any of this. Because a hidden adtl list may now legitimately hold a million sub-chunks, per-sub-chunk `readAt` calls would be slow. I read the list once with `readBody` and walk it in memory, keeping the same bounds and length checks.

On the reader side, when `hiddenMetadata` is set, `openWith` wraps each fresh stream in a small `InputStream` that forwards everything and rewrites patched bytes on `read`. It uses `partition_point` to find the first patch that ends past the read position, then copies only the bytes that fall inside the range read, so a patch split across two reads still comes out right. That relies on the patches being in ascending order, which the forward walk gives. I take a copy of `hiddenMetadata` before the format loop, because the MP3 branch may replace `r.checked`.

Edge cases I want to mind are these. A `smpl` or `cue ` of zero length is not patched, since it holds nothing. An adtl list is noted only after it checks out. Files at or under 4096 records get no patches at all and take the old path.

Tests should cover WAV takes past the bound with cue points, sampler loops, and cues with labels, plus AIFF takes with many markers and with many comments. Each should pass the check with its right kind and 44100 frames, under a watchdog so a slow open fails. Opened through `CheckedReader` from a file, each should yield the same samples as the same take built without the metadata.